Today a log can only be opened from a file. An unpacked log, a folder that holds the frame files and one root file, cannot be opened at all. A dropped folder is skipped, a folder alone does nothing, a folder on the command line is turned away, and the open dialog has no way to pick a root file. Opening a folder should open its one root file, found with the root mask from the settings. This should work from the open action, the command line, a drop, the recent list and the open dialog. A folder with no root file, or with more than one, should give the usual missing-file error. The folder should also go into the recent list.

Right now the main window and startup treat a folder as "not a file". The drop test shows this: a drop of two files and a folder counts only 2 in the explorer drop list, "the folder is not taken". A drop of a folder alone leaves the title on the earlier file and empties the list. The startup test says StartupFileToOpen returns nothing for a directory, "a folder is no file". So an unpacked log, such as the one the converter can write with a folder target, can be read by nothing in the viewer.

What needs fixing is the way in, not the reading. The document side probably needs a way to turn a folder into its root file, using the root mask from the settings, and to report nothing when there is not exactly one match. A folder with no root file, or with two (say root.xml and old_root.xml), is ambiguous. It should fail the same way a missing file does, with the error box "Ошибка чтения файла " followed by the folder path and an error icon, and not guess. I want to resolve the folder in one place that OpenLog goes through. Then the command line, a drop and the recent list all take the same road and do not each learn about folders. I do not want a second folder-aware path in the drop handler.

A few things follow from that choice. The window title should show the resolved root file, folder + "/root.xml", not the folder itself. The recent list, though, should keep the folder. Reopening should resolve again, and the entry stays valid while the folder exists. The history list needs to keep directories as well as files, with the folder name as caption, and drop the entry once the folder is gone. When a folder fails to open, it still goes to the top of the recent list, just as a failed file open does today. The test should pin that down and not let it drift. A folder log is not an archive, so ArchiveMode must stay false. Its parameter description comes from the program's SYSTEMS folder, so the test has to write SYSTEMS/004-01.xml there first.

In a drop, the folder now counts as an entry like a file. The first entry wins, and if it is a folder, its root file opens. The existing drop test has to change. The mixed drop now counts 3. A drop of a freshly written folder followed by a file opens the folder's root.xml and counts 2. StartupFileToOpen should accept an existing directory, trimmed like a file name.

The open dialog needs a second filter for root files, built from the same root mask. With default settings that gives "Файлы Quarvex 3 (*.qvd *.qvb)" and "Файлы лога (*root.xml)". An ini with RootFileMask=*_root.xml and CompressedFileMask=*.zip should give "*.zip *.qvb" and "*_root.xml". Picking a root file under that second filter is an ordinary file open. The file is loaded as a folder log, so the title is the root file's path.

For the tests, I want one table-driven test over three cases: one root, no root and two roots, each tried by OpenLog and by drop. The checks are no boxes and the right info and data grid cells when it opens, the error text when it does not, and the folder at the top of the recent list in every case. For the opened, non-drop case, I close the log and trigger the recent entry to make sure it reopens the same way. The exit question has to be answered false so the window survives between cases.